The mouse pad and mouse device pages each hold their own copy of the code that reads the shipped default light effects table and fills in effect names, visibility flags and codes. Move this into one shared place so the copies can't drift apart and a new device doesn't need a third copy.

Today CQuorantMousePadDevice::LoadLightTable opens a CJsonFile and reads DefaultLightPath(). It builds a LightNameTable for GetKindNumber() and returns if hasNames is false. Otherwise it clears m_effectNames, appends each name as a QString, copies visible, and assigns codes. CQuorantMouseDevice::LoadLists does nearly the same inline, but it also clears m_effectCodes and pushes codes one at a time. The lighting thread bodies in other files show a parallel cleanup of copied loop code.

I'll add a small helper that takes a kind number and returns a bool from Load. It exposes names, visible and codes already in the Qt and std types the devices store, so each caller just moves the three members across. One thing must stay the same: when no names are found, the existing lists are left alone, just as with the early return now. Probably the helper's codes container needs to match m_effectCodes so the move compiles. A test should check that a kind with no names leaves the defaults in place, and that a kind with names gives matching names, visibility and codes.